When the program is installed into a folder that the user cannot write to, such as a system bin directory, its connection settings and device number are still written beside the program. Those saves fail without any report, so the user's choices are lost on the next start. An installed copy should keep each user's settings in that user's own configuration folder, creating the folder when it is needed. It should still read settings an administrator placed beside the program, and a user's own settings should take precedence over them. A portable copy, whose folder is writable, should keep behaving as it does now. When a save does fail, the caller should be told.

Today the settings code builds every path from programDir. ConnectionSettingsSource looks for the main ini beside the program and, if that has no port key, falls back to the legacy ini in the same folder. SaveConnectionSettings hands the main ini path to connection::SaveSettings, which returns void and ignores whatever ini::WriteString reports. LoadDeviceNumber reads from that same file. Once the program sits in a read-only directory, every save goes nowhere, and neither the user nor the caller learns of it.

My plan is to decide the folders once, from a single question: can the program folder be written? If it can, the copy is portable, and both reading and writing stay in programDir. If it cannot, writes go to $XDG_CONFIG_HOME/vr7loncfgmaker/, or to $HOME/.config/vr7loncfgmaker/ when XDG_CONFIG_HOME is unset or not absolute. Reads try that user folder first and the program folder second. I put this in a pure function, SettingsFoldersFor(programDir, programWritable), which returns a write folder and an ordered read list, so it can be tested without touching permissions. A thin overload fills in the flag with access(W_OK), using "." when programDir is empty. I prefer probing writability over adding an "installed" flag, because the same binary then behaves correctly in both layouts without any configuration. If neither environment variable yields a path, the write folder falls back to programDir.

The loaders walk the read list. The main ini wins in any folder that has a port key. Failing that, I take the first legacy ini that exists, and as a last resort the legacy name in the first read folder. LoadDeviceNumber walks the list the same way. Saving first runs create_directories on the write folder, since the user's configuration folder often does not exist yet. SaveConnectionSettings and the device-number save then return bool. That means connection::SaveSettings must return bool as well. It should still try every key, so that one failed write leaves the other keys saved, and it should return false when the lock is held. The callers of these functions, probably in the UI, still need a look so they can tell the user when a save fails.

One edge case needs care. A user file that lacks the port key must not hide an administrator's file that has one, which is why the lookup checks for the key rather than for the file. I also want create_directories failures to surface through the failed write, not as a thrown exception, so I use the error_code overload.

The tests need to pin several things down. The portable case should yield programDir for both writing and reading. The installed case should honour XDG_CONFIG_HOME, with the user folder ahead of the program folder, and fall back to HOME/.config when the variable is unset; the test must restore the variable afterwards.

A full round trip also needs testing. The program folder is read-only and holds port=COM5 and dev_nom=9. Loading should see those values. Saving TCP/IP and device 42 should succeed, and reloading should return the user's values. The program folder's ini must remain free of TCP/IP. Finally, pointing XDG_CONFIG_HOME beneath a regular file must make the save report failure. Root ignores mode bits, so under root the test forks, drops to uid and gid 65534, and pipes any failure message back to the parent.